The image control that shows pictures is still called TPMultiImage. Its accessors, ImageName/setImageName and setBitmap, use names that do not describe what they do: the setter decodes a file, and the bitmap setter takes any QImage. Rename the control and its API to plain, descriptive Qt-style names. The transition effect header and its tests should keep working unchanged apart from the names.

The transition header holds its three targets, sMultiMedia, sMultiImage and sImageImLib, as QPointer<TPMultiImage>. The CanvasFactory signature and makeScreenCanvas also take a TPMultiImage&. After decoding the transition, RunTransition hands the painted frame to every target that is set by calling setBitmap. The control class is being renamed to PictureWidget, with loadFile/fileName in place of setImageName/ImageName and setImage in place of setBitmap. Nothing about its behaviour changes, so this header only needs the new include and the new type in those five places. I am keeping QPointer, because it still clears a target whose widget is destroyed. I am not adding a compatibility alias. That would leave two names for one class, and an old spelling left anywhere should fail to compile so I can find it.

Beyond this header, the implementation has to change as well: ScreenCanvas's constructor, makeScreenCanvas, the two target loops in RunTransition, and the setImage call. The show test builds its canvas factory with a lambda whose parameter type has to match the new signature. The widget's own tests move to the new name and call loadFile. Those tests should still pin down the existing behaviour: a failed decode shows the reason and then the notice, and leaves the picture empty. Any other users of setImageName or ImageName still need a look.